Whether the registration and unregistration sequences write per user or machine-wide is decided by a hidden process-wide setting, not by their callers. That makes the target hive hard to see, and tests must flip a global switch before they run. The DLL entry points should make the choice and pass it along, so that the class scripts and the type library always land in the same scope.

Today RunRegistration and RunUnregistration take only the object map. InstallServer receives DllInstall's raw command line and turns per-user registration on when it reads "user". The sequences file includes platform/PerUserRegistration, so the scripts and the type library probably each read that global for themselves. The test fixture calls EnablePerUserRegistration in SetUp, and nothing in a call shows which scope a run uses. I want the scope to be a plain bool that goes from the entry point through every step.

The sequences will take perUser. RegisterUnderLock and UnregisterUnderLock will bundle it with the journal into a RegistrationRun. Registration passes the journal in it, and unregistration passes null because it has nothing to roll back. ApplyRegistryScript and each entry's updateRegistry will take that run, and the module type library calls will take perUser. InstallServer will take the bool instead of the command line. DllInstall in the module class will check for a null command line, test IsUserCommandLine, and enable the setting for good. DllRegisterServer and DllUnregisterServer will read PerUserRegistration() and forward it. The header needs to say that per-user means HKCU\Software\Classes, with the type library registered per user where the platform allows. The tests should pass kPerUser explicitly instead of flipping the global. The existing ordering and rollback checks should still hold under the sandboxed user hive.